If the record's output name (`record -o NAME` or `write --record NAME`) is a FIFO or a device, the program opens it and a FIFO waits for a reader, so the command hangs. Such a name should be refused at once with an error saying it is not a regular file. The refusal should come before the device is read and before anything is sent.

Today `checkOutput` finds that the target is not a regular file only after `out.open(path)` succeeds and `kind()` is something other than `Replaced`. `problemWith` also opens an `OutputFile` to test the name. For a FIFO that open blocks until a reader appears, so the kind check never runs. I need a test that needs no open: a `std::filesystem::status` call that returns a message only when something exists that is neither a regular file nor a directory. Directories stay with the writer, which already reports them. A status error or a missing path returns nothing, so `open` reports the real cause. `status` follows symlinks, so a link to a FIFO is caught as well.

I call this check in `checkOutput`, `problemWith` and `saveRecord`, each time before anything is opened. I keep the `kind()` check after the open for a path that changes in between, and I reuse the same message there with a plain fallback. The test makes a FIFO named record.pdf and runs both `record -o` and `write - --record` against it. It expects exit status 2, "is not a regular file" on stderr and no "Reading", which shows the refusal came before the device was asked.